A large sized draw from the random functions (rand, randn, uniform, normal, beta, gamma, exponential, and the matching Generator methods) cannot be stopped with Ctrl-C. The fill runs with the interpreter lock released, so a KeyboardInterrupt only arrives once the whole array is done, and for very large sizes that can mean a long unresponsive wait. These fills should notice a pending interrupt while they run and stop promptly, raising as Python users expect. Scalar draws and the parameter checks should behave exactly as they do now.

Right now every continuous sized draw in this module ends up in `sized_fill`. Unsized calls take one draw from `thread_generator()` and wrap it in `NdArray::scalar`. Sized calls allocate the result, draw the chunk seeds from the OS-keyed generator and call `fill_chunks`, on the pool from `kParallelFillMin` elements. The Python entry points call these with the interpreter lock released whenever the size has elements, so nothing inside the fill ever gets to look at signals. That is the cause. The fill has no channel through which a pending interrupt can reach it.

I want to give `sized_fill` an `Interrupt&` and pass it down to `fill_chunks`, which can check it between chunks or blocks. Every public function in this file except `randint` then needs the same parameter: `rand`, `randn`, `uniform`, `normal`, `beta`, `gamma`, `exponential`, and the private `draw_or_fill` helper. I thought about having each function build its own `Interrupt` inside, but the signal check has to be bound at the Python boundary, where `check_signals` is known and where `wrap_draw` already decides about the lock. Passing a reference down keeps the core free of any Python dependency. It also keeps one object per call, so it can be shared across pool workers. `dims_fill` changes to take `NdArray (*)(Shape, Interrupt&)` and hands the interrupt through a lambda parameter. The header's declarations change to match and include `core/interrupt.hpp`.

`randint` stays as it is, filling sequentially from the thread generator, and I leave it out of this round. The scalar paths ignore the interrupt, since a single draw is instant. The parameter checks still run before anything is drawn, so a ValueError for, say, a non-positive beta alpha still wins over any interrupt. On the Generator side, `continuous` forwards the interrupt in the same way. `sequential` gets metered through `in_blocks` with a `Meter`, so its single-generator loop can stop too. The integers, binomial, choice and shuffle call sites build an `Interrupt(check_signals)` and pass it in.

Some edge cases. A shape with no elements returns before any draw, so the interrupt is never consulted. Small fills below the parallel threshold still run on the calling thread, and they should honour the interrupt just the same. When a fill stops part way, the partly written buffer has to be thrown away, not returned. I should look at how `fill_chunks` reports the stop, probably by throwing something the boundary turns into KeyboardInterrupt.

For tests, I want to pin down a few things. Seeded and unseeded sized draws should produce the same values as before for every function whose signature changes, so results must not shift. A pre-tripped interrupt handed to a sized fill should make it abandon the fill and raise instead of returning an array. The same interrupt on a scalar draw, and on an empty size, should still give a normal result. Parameter errors should still come before any draw.